An encrypted store keeps a second screen of every vector for searching, but it holds each component as a half-precision float. A plain store uses a signed-byte screen instead, so the recall index's near-neighbour pass and its node scoring each keep two screening paths with different bounds. The encrypted screen should be a byte screen, made as the plain index's writer makes it and read the same way. That cuts the decrypted screen to an eighth of the vectors' bytes and leaves one screening path that still gives exactly the results a full search would.

Today near_cosines in the recall index picks between two screens. When v.screened() is true, the store is encrypted and screen(j) holds each component as a uint16 half. screen_row widens those halves through half_values() into doubles, takes a plain_dot with each row's exact vector, and treats a node as a candidate unless rough falls below thr minus a bound. That bound is built from the half's 2^-11 relative error plus a tiny-value term, on top of three cosine_margins. When the view is not screened but byte_screened(), byte_screen_row compares the rows' own byte screens (row_screens) with each node's bytes. The scorer does the same thing twice over: screened_score handles halves around the 0.5 point, and byte_screened_score handles bytes.

The need comes from the sealed store's format. Its screen file is moving to one signed byte per component, made by screen_of exactly as the plain writer makes it, with a new magic. Old half screens are never opened, so the index is rebuilt. After that, screen() no longer serves halves. screened() now only means lazy vectors, that is, an exact vector may be read only after check_vector passes, and byte_screen() serves the decrypted screen as a plain view's. The half code in this file then has nothing left to read, and it also duplicates logic that already exists for bytes.

So I drop screen_row and screened_score entirely, together with the halves pointer and the widened buffers. I also drop the include of sealed.hpp, which probably only supplied half_values here. That include still needs a quick check. In near_cosines the byte path now turns on for any non-dense view with byte_screened(), no longer requiring !v.screened(). In score(), the screened branch goes and byte_screened_score handles both kinds of view. I considered keeping a separate encrypted path with its own bound, but the byte bound in byte_screen_row already comes from each entry's scale, error and sum. The sealed writer produces bytes that match those entry fields. So one bound serves both kinds of view, and the comments just need to say an encrypted vector is decrypted where the bound cannot tell.

One thing has to stay true: the fallback must decrypt before it reads. In near_cosines the non-bytes path already calls check_vector before reading, and byte_screen_row presumably does the same when it lets a node through. I should verify that the vector read in byte_screened_score goes through check_vector for sealed views. If it doesn't, a screened sealed view would read doubles that were never decrypted. Where the query has no screen, byte_screened_score returns false and the scorer falls through to check_vectors over the mask. For a sealed view that decrypts everything that is allowed, which is slow but correct. The thread count picks kBytesPerThread whenever bytes is set, so encrypted views now get the same cheap single-pass threading as plain ones.

Other files move with this change. The sealed writer produces byte screens at an eighth of the offset and puts holes with was.vector_at and was.dim. The view's accessors change as well. The flat-store's screened vector search drops its f16c widening and switches to the byte screens' Cauchy-Schwarz bound. Any remaining callers of screen() or half_values() probably need removing too.

Tests should check, over an encrypted store, that near_cosines and score give the same neighbours, order and scores as over the plain store and as a full exact pass. They should include cosines sitting right at thr and right at 0.5, and vectors with huge, tiny or zero-norm components so the fallback fires. A mixture of dimensions should be covered. A test should also confirm that a vector failing its check drops out as before, and that an index written with the older half screen is rebuilt rather than opened.